The results table on the folder page sizes its columns once, when the window is built and the table is still empty. Later, long fax and PDF paths make the columns overflow or wrap. The table should use the page's width sensibly. Each file should take one line, and the file names should stay readable.

Right now FolderPage::BuildLayout calls resizeColumnsToContents on results_ just after setting the header labels. At that point the table has no rows, so the widths come only from the header text. They never adapt once conversions fill in rows with full paths. Calling that resize again after every insert would make the columns jump around, and very long paths could still push the table wider than the page. Instead I want the header to manage widths all the time. The two path columns stretch and share the available width. The results column fits to its contents, since its texts are probably short status messages.

For the paths I turn word wrap off and elide in the middle. A long path then keeps its leading folders and, more importantly, its file name, instead of losing the end. Rows resize to contents so the height stays a single line. A test should check that the first two columns are in Stretch mode and the third in ResizeToContents, and that word wrap is off with middle eliding.